Session's no-argument entry points, languageBeforeStart and start, still build their registry through a Steam-specific current-user factory. The session should read the real system registry through the project's common accessor, so that Steam location and language lookups behave as before.

Today the no-argument languageBeforeStart and start resolve our own installation and then call their overloads with steam::SteamRegistry::forCurrentUser(). Those overloads take a platform::Registry&, and they stay untouched. Only the wrappers need to change: they will include the system-registry header and pass steam::systemRegistry() instead. I am not adding a new registry parameter or a new wrapper, because the injectable overloads already give tests a seam.

I still need to confirm some points. The accessor must look at the same keys the current-user factory did, so that Steam detection does not change. Its return value must bind to the const platform::Registry& the overloads expect, and it must live for the whole call. Any other callers of forCurrentUser probably need the same switch. Tests should keep driving the overloads with a fake registry to pin down how the language and Steam lookups behave. The wrappers themselves mostly need to compile and link.